Reading a large "%s %s %f" pair file is slower than it needs to be. The reader's fast path converts every record's number to a float, even though most records name SNPs outside the list and are ignored. Only kept records should pay for the conversion, and results must stay exactly what scan() gives.

Today Reader::scan_names_and_real hands back a float. It gets it from parse_plain_real, which finds where the number ends and computes its value in the same pass. PairReader::read then passes that float to keep(), and keep() often throws it away: names too long, names not in the list, reverse order, or i > j without repeated names. My plan is to split parse_plain_real into two parts. plain_real_end only checks the shape and finds the end. plain_real_value computes the value. The fast path will return the number's text as a view, and a static Reader::plain_value will turn it into a float on demand. scan_real will call both parts in a row. keep() becomes cell_of, which returns the marked cell or nullptr. The caller stores a value only when it gets a cell.

With the end check separated, it can no longer test value < 2^24. So I limit the number to at most seven digits in total. That keeps the value below 2^24 and exact by one division. Eight-digit numbers that used to pass now go to the full scanner, and that must still give the same result. The view has to be converted while it is valid. When fast_pending_ is set, PairReader converts fast_number_ into f_ before calling scan(). plain_value probably has to handle a leading sign itself. The existing agreement test should compare plain_value(number) against scan()'s value, including signed numbers and numbers with seven and eight digits.